The test for a missing policy file claims the program "ends without writing", but it only checks that two paths, the registry and the policy file, do not exist afterwards. A stray settings file, a memory file, something in the upload folder or beside the program would still pass. It should prove that the whole test world is unchanged, apart from the user's data folder, which is created before anything can stop the start. The window tests also repeat the same four setup lines: home folder, default policy, start. That setup should be shared.

Today `missingPolicyFileEndsWithoutWriting` sets up a `TestEnv` with a home folder but no policy, and starts the program. It checks that the single plain message was shown, that the exit code is 0 and that the window is hidden. The only proof of "without writing" is `!QFile::exists` on `env.registryPath()` and `env.policyPath()`. Any other write goes unnoticed: settings in another place, a remembered-state file, a descriptor in the upload folder. So does a write that happens only when the run is torn down.

I want a before-and-after comparison of the whole tree under `env.root()`. I take a snapshot with `treeOf` before `startProgram`. It is probably an existing test helper that maps relative paths to contents or a "<dir>" marker, and its key format needs a look. After the checks I call `run.reset()` so that any writes made during destruction are included, then take a second snapshot. The expected tree is the first snapshot plus `appdata/Parvela` as a directory. The program creates the user's data folder early, before the policy check can end the start, so that one change is legitimate and I name it explicitly rather than ignoring `appdata` as a whole. I leave out everything whose key starts with "home", because the toolkit keeps its own files in the test's home and they are not the program's writes. One catch: a prefix test would also hide an entry like "homework" at the root. That is tolerable because the test world makes nothing of that kind, but a tighter match on "home" or "home/" would be better. I also write a comment above the test that states exactly what it guarantees.

This test cannot use the shared setup, because that setup writes the default policy. Every other window test here does the same four steps: make the `TestEnv`, call `useHome`, write the default policy with optional extra lines, then call `startProgram`. I am replacing those with a small struct that owns the env and the run and builds both in its constructor. Tests unpack it with a structured binding to a const reference of a temporary, and lifetime extension keeps it alive for the whole test. Members are destroyed in reverse order, so the run goes before the env. That matches the old locals, where the run was declared after the env. The policy extras such as "SKIPWELCOME=DISABLED" or "COLORSCHEME=1" pass straight through.

Other test files change along with this. The after-submission, hand-over and dialog tests adopt the same struct. In a few of them, files that used to be made before the start are now made after it, so I need to confirm the program does not look at those paths during startup. A helper that returns every `*.pvx` descriptor in the upload folder in name order replaces the repeated `entryList` and `readAll` code, so expected records can be compared as a whole list. In `startProgram`, the fixed polling loop for the first-run Settings dialog becomes a `qWaitFor` with a long bound that warns instead of failing silently on a slow machine.

The tests should pin down that, with no policy file, the tree outside home after teardown equals the tree before the start plus only the `appdata/Parvela` directory. The refactored window tests should keep their current assertions unchanged, so they still pass with the shared setup.